The transaction layer can build a command frame, but it cannot carry out a transaction with the sign by itself. Every caller has to drive the link on its own: send, wait for the acknowledge, inquire when none arrives, read and check the reply, answer it and resend on failure. We want the class to run one whole transaction, retrying a configurable number of times, with status and disconnect notices reaching the host. Broadcast and no-reply sends should also be handled consistently.

Today classrTransRoutines only holds references to the transaction variables and the link. It builds frames through CreatePacket and raises OnPacketSent. The send, acknowledge, reply and retry sequence is left to each caller. I want a single TransmitPacket call that returns true when an acknowledged reply passes CheckPacket, or always when NoReply is set. NoReply is forced for node 255. The reason for a failure stays in the link's ErrorMessage rather than in a new field, because TransmitPacket clears that text at the start of each transaction.

The attempt count comes from the TransmitRetry setting plus one. That read goes in a constructor defined out of line rather than in the inline initializer, so the header no longer needs an inline body. I still keep 4 as the in-class default. The pause after a no-reply send comes from a SettingsObject member, so I add that header.

The link now has its own OnDisconnect. The constructor forwards it to a matching callback on this class, so the host only has to listen at the transaction level. OnStatus carries the inquiry and retry messages.

There are several edge cases. A Cmd of 255 sends only Prefix. A transaction may be in progress when the host's message pump re-enters, so WaitUntiTransmittionIsDone waits at most 8 s and stops early on Cancel or a lost connection. An echo of our own frame must not count as an acknowledge. There is one inquiry per attempt.

Tests should pin down the following. RetryCount follows the setting. A NAK puts the CMD and FNC codes in ErrorMessage. Node 255 returns true without reading a reply. Link disconnects reach our OnDisconnect.